The CLI interrupt tests never kill an upload in the window after the storage has assembled the parts, and never during the completion notice to the service. A kill at either point leaves the service having finished work the client never heard about. We need to confirm that a resume still completes the upload in those windows without resending parts that were already acknowledged. Without that check, a user who interrupts at the wrong moment could end up with a duplicate or stuck upload. Both windows should join the existing parameterised kill-and-resume test.

Today each KillCase gives a name, a signal, an `arm` callback that installs a server fault to hold the upload, and a `reached` predicate. The test writes a 120 MiB pattern file, starts `upload`, waits for `reached`, sends the signal, and checks the exit status is 128 plus the signal. Then it inspects the saved state and resumes. The file size is hard-coded. Nothing lets the service finish the request the kill cut off before the resume starts. So if the resume runs while a delayed complete-multipart-upload or upload-complete is still pending on the server, the result depends on timing.

I want to add two cases. The first, KilledAfterTheStorageAssembled, delays complete-multipart-upload by 1500 ms and kills once that request has arrived. The resume must wait until the service's task carries a sha256, which shows the storage really assembled the parts. The second, KilledDuringTheCompletionNotice, delays upload-complete by 1500 ms and kills once it arrives. The resume must wait until the task reports uploadComplete. That case needs a small file, and I use 3 MiB. A small file probably goes through a single transfer, where a 120 MiB one would spend its time in parts. So size becomes a field that defaults to 120 MiB, and I add a `settled` predicate that defaults to true. The existing cases don't change, because the defaults keep their old behaviour. After the exit-status check I assert eventually on `settled`.

I add a small helper, `firstTask`, that returns the first task or an empty JSON object. The predicates can then call `contains` or `value` without indexing an empty array. Each test starts on a fresh server, so the first task should be this upload's.

Other work lands alongside this. The engine now records "completing" and repeats the completion on resume, and a cancel during the notice lets the upload complete. The test has to show that the rest of ResumeCompletesWithoutResendingAcknowledgedParts still holds in both new windows: there is one saved state, and no part is resent. I still need to check that those later assertions are valid for the 3 MiB case. That upload may never have cut parts, so "no parts resent" may hold trivially.